The player has no real subtitle handling. Only the splitter's own subtitle stream reaches the renderer. Subtitle files sitting beside the medium are ignored, a file cannot be added by hand, and subtitles cannot be turned off. Users want these things. Side files should appear in the stream list next to the embedded tracks. A sensible track should show on open: one flagged default or forced, otherwise the first side file. Users should be able to add a file or hide subtitles. When the same medium is opened again, the player should restore what the user last picked for it.

Today `SelectStream` hands any index straight to `StreamSelect->Enable` with no bounds check. `OpenFile` only wires the splitter's "Subtitle" pin to the renderer's "SubIn". The stream table (`Streams`, `StreamsCount`, filled by `FillStreamTable`) holds splitter streams only. The renderer exposes an `ISubtitleChoice` interface that can show a stream, show a file, show nothing, or reset. I will keep that interface in `subtitleChoice_`, queried from the renderer in `Create` next to `Z2E2`.

I want one table so the UI's stream menu needs no new concept. I'll record `splitterStreams_` as the boundary, append side files after it as group-2 entries, and keep their paths in `subtitleFiles_` in table order. `SelectStream` then routes group-2 entries to `ShowSubtitles` and remembers the choice there. Other groups keep the old enable path.

For the default on open, I'll match the splitter's subtitle entries to `ITrackInfo` subtitle tracks by order. If the counts differ, some tracks are unplayable and the order can't be trusted, so I fall back to nothing flagged. The user's choice is kept in `userSubtitles_`, keyed by medium path, as either a file path or a stream index. A remembered file may not be a side file, so it gets re-added. If a file fails to read, subtitles go off and `ErrorMessage` carries the reason. With no video there is nothing to draw on.

Edge cases I need to cover:
- `AddSubtitleEntry` must respect `kMaxStreams`.
- A remembered stream index must still be below `splitterStreams_`.
- `AddSubtitleFile` must fail when nothing is open.

The work goes in a separate subtitles source file, with `OpenSubtitles` called after the subtitle pin is connected. Tests should draw into a real window and check pixel colours. They should pin down that embedded ASS/SRT/PGS render, that side files in different encodings render, that switching and hiding work, and that subtitles survive seeks, pauses and resizes.